File and folder statements pass a program's names to the system unchanged. Programs hold their text in Windows-1252, but the file system names files in UTF-8. A program that opens "données.txt" therefore misses the file every other tool calls by that name, and a folder it creates as "déjà" shows up under a garbled name. Accented names should mean the same file or folder inside and outside the interpreter: opening, creating, deleting, mkdir, CHDIR and RMDIR should all agree. The contents of a file must still stay in the program's encoding. Names that cannot be expressed should be refused cleanly and create nothing.

Today `UsableName` only refuses an empty name or one holding a NUL. It does this because the system would stop reading at the NUL. After that check, `OpenFileSlot` hands `file.Name.c_str()` straight to `fopen`, and `FolderStatement` hands `path->c_str()` to its operation. So the raw Windows-1252 bytes become the file name. An "é" is the single byte 0xE9, which is not valid UTF-8 and does not match the file another program wrote as "données.txt".

My plan is to turn the check into a conversion. A `SystemName` returns an optional UTF-8 string, using the existing Cp1252 to UTF-8 conversion, or nothing when the name cannot be taken. Converting at these two call sites covers every path-taking statement, as long as the other statements actually go through them. I still need to confirm that delete and CHDIR do. Converting at the program-text level instead would wrongly change the file contents. The output has to keep writing 0xE0 for "à", and the test will check that byte directly. Error messages keep showing the program's own `*path` before conversion.

Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'd rather refuse them, with the same ENOENT as an empty name, than map them onto C1 control characters that would then land in real file names. So the refused set is NUL plus those five. A refused open gives "Erreur Entrée/Sortie". A refused mkdir gives the usual "Répertoire … n'a pas été créé" message. The message quotes the program's string, so in the test's UTF-8 literal that byte appears as U+009D.

The test should open a file written as UTF-8 "données.txt" using a Windows-1252 literal and read its line back. It should then mkdir "déjà", CHDIR into it, write "été.txt", and check that the raw bytes of its content are unchanged. Creating and deleting "été-bis.txt" shows that delete converts too. A second session deletes the file through a full path inside the folder and RMDIRs the folder. Finally the two refused cases must each give exactly one message, and the directory must hold only "données.txt". Since the driver now calls setlocale with the user's locale, the test also quietly shows that none of this depends on the locale.